When the persons example runs without a desktop, a picture path that cannot be written is only found after the import has already stored the rows, so rerunning stores them again. The terminal counter also counts the sheet's title row as a row to import, and row errors and failure messages can reach the terminal with stray carriage returns. On the desktop, rows that fail to import go only to the standard error stream, so the user sees the grid without knowing anything is missing. Wanted: check the picture path before any work, count only data rows, print clean text, and tell desktop users which rows failed.

In the terminal branch of RunSteps the runner opens the database, builds a TTerminalProgress and imports. Only after that does WritePicture quietly create the picture's folder, ignoring any error, and call SaveRasterToPngFile. If the path is a folder, sits in a place that cannot be made, or is read-only, the failure comes after the rows are committed. The user fixes the path and reruns, and the workbook is imported a second time. The check has to happen before Import. So I'll add CheckWritable, which runs only when no desktop is shown, since that is the branch that probably writes the picture.

CheckWritable builds its message from "The picture" and the name converted with Utf8ToAnsi. It rejects a name that is a directory. It takes the parent of the absolute path, so a bare relative name still has a real folder to test. It creates that folder the way writing would, and turns a creation error into a message that carries error.message(). Last, it calls access with W_OK: on the file if it already exists, otherwise on its folder, and reports strerror(errno). Since the folder is made here, WritePicture no longer needs its own create_directories block, and having both would hide which step failed. I'm not trying to catch every later failure, such as a full disk. The aim is the common cases, reported before anything is written.

The counter is off because SetProgressRange takes the sheet's maximum row as the total, and that includes the title row, which the import never processes. I'll pass TTerminalProgress the number of rows above the data, kPersonsFirstRow - 1, and subtract it when the range is set, clamped at zero so a short or empty sheet can't show a negative total. The constructor keeps working without that argument, because the new desktop test still builds it with two arguments.

The carriage returns come from the dialogs' ANSI texts, which use CR LF between lines. ShowMessage already stripped CR after AnsiToUtf8. ReportImport's row errors and the failure lambda in RunPersonsDemo did not. I'll move that conversion into a shared TerminalText function in the progress module and use it in all three places.

For the desktop, ShowFailedRows runs just before the form is shown. It does nothing when Errors is zero. Otherwise it opens a warning MessageDlg that gives the count, with "row" or "rows" to match, and says the table shows the others. It then lists up to ten reasons from RowErrors, so the box still fits on screen. When there are more, it ends with "... and N more, listed on the standard error stream", which stays true because ReportImport still writes every line to err. The count comes from outcome.Errors while the list comes from RowErrors. Those should agree, but the tail is computed from RowErrors' size, so a mismatch can't produce a wrong "more" figure.

The tests should cover both changes. For the counter: with one row above and a range of 0 to 6, the first update prints "Importing: 0 of 5 rows, 0 errors". For the box: using a fixture workbook with two bad rows and scripted dialogs, exactly one message box appears. It starts with the "2 rows" sentence and includes each row's reason, the first with row, field and value. An empty outcome asks nothing. A test of CheckWritable against a folder name or a read-only path would also be worth adding, if the test setup can produce those cases.